When the sorted medians are built on several threads, the levels above the chunk size are handled by a separate parallel dispatch per level. The upper levels hold very few blocks, a third as many at each step up, so the cost of starting and joining work per level can exceed the work itself. These levels should be run with less per-level overhead, and the medians must stay exactly the same.

Right now, after the per-chunk work, `sorted_medians` loops k from s + 1 to depth. Each pass calls `threads::for_parts` over n / power_of_three(k) blocks. Each part builds its `RunWindows` view once from the slot's `work` buffers, and each block calls `select_in_runs`, bracketed by the three medians from level k − 1. So every level is its own fork and join. The block count falls by a factor of three per level, so the top levels leave most of the t threads idle while still paying the full dispatch cost. The `!found->nan` test sits in the loop condition, but nothing in the loop changes `found`, so it really decides only once, before any level runs.

I want one call that runs depth − s rounds, with round r covering level s + 1 + r and taking its block count from a callback. Round r reads `medians[k - 1]` from round r − 1, so the rounds must finish in order. I still need to confirm that `threads::for_rounds` puts a barrier between rounds. The NaN check moves ahead of the call, which matches what the loop does now. When depth equals s there are zero rounds, and later rounds can have fewer blocks than threads. Tests should check that the medians match single-threaded output for several thread counts, and should cover depth == s and NaN input.